The whole-register pass writes a shift finding text for every ear, millions in all. Each text is built as a Qt string from formatted pieces, so every finding costs allocations. I want these texts built without allocating, straight into the result table. The wording must stay exactly as reports show it today: signed dB, average frequencies in kHz, and the gap messages.

Today ShiftGapText returns a formatted QString per gap kind. The file-local khzList joins QString::number values with "/" and appends " kHz", even though its comment says "2, 3, 4 kHz". SignedDbText produces "+12", "-5" and "+11.7". Every one of these allocates. I plan a small ShiftText class in the header with a fixed char buffer of 160 bytes. It appends string_views and hand-formatted integers, clamps silently at capacity, and offers view() and toString(). I prefer this to something like reserved QStrings because the table can take the raw ASCII view. khzList is no longer needed. The existing QString functions should probably become thin wrappers over the buffer.

The formatting has to match the old output digit for digit. dB is rounded to tenths with llround, which sends -0.04 to "0", 0.05 to "+0.1" and 99.96 to "+100". For kHz I print the thousands, then the remaining digits of f % 1000 with trailing zeros dropped, so 1250 gives "1.25" and 500 gives "0.5". The two no-response gap kinds share their prefix, and only the no-response-in-reference case gets its suffix. The test should pin these rounding cases, the three kHz lists and two gap texts.